The main window's menu bar stops at "&File", "&Help", "&Donate" and "Make Money &Online". A "Peop&le" menu should be added after them. It must appear in every module window that reuses the shared bar, so users can reach the people-related entries from anywhere, with Alt+L as its accelerator.

Today every window that shows the shared menu bar exposes the same four top-level entries in the same order. The tests check that order: the numerology input and display windows, the astrology and rune windows, and the suite's main window, including after a module's input window is closed and the bar goes back to its default. The new "Peop&le" menu goes last, so the existing indexes stay valid: menus[0] for File and menus[1] for Help. The sub-menu assertions that rely on those indexes therefore stay as they are.

The change to the menu bar itself is in other files. Here I only extend each top-level expectation to five entries with "Peop&le" last. The ampersand sits before the "l", probably because "P" clashes with another accelerator, perhaps "Print"; that still needs a check. The tests should pin the exact text and position, so any reordering or a second copy of the menu is caught.